The store tests contain a separate test that only checks that a store with no changes still sends an empty Sync. The chained-anchor test runs two stores anyway, so these can be one. Fold the empty-store check into the two-store test. Nothing that either test checks today should be lost, and the suite gets shorter and easier to keep up.

Today WithoutChangesTheSyncIsStillSent builds a LoadedClient with one Unchanged item, calls Store once and expects two messages, the second carrying HasSync with no Commands. TwoStoresChainTheirAnchors starts from a Modified item, stores twice with a second Modified state in between, and checks that the alert's last and next anchors chain across the four messages. If I start the two-store test from an Unchanged item instead, its first Store is exactly the no-change case. I can then assert on messages[1] what the separate test asserted: HasSync is true and Commands is empty. After that I drop the separate test. This matches the consolidation going on in the other test files.

One edge needs care. Once the first store no longer carries a change, the second store is the only one sending the Modified item. So I should pin messages[3].Commands to size 1 to confirm the change goes out on the second store. The Random sequence and the anchor expectations stay as they are, because anchors don't depend on whether items changed. I'll add a comment above the test saying it covers both points.